When a serial port cannot be opened because it is busy, the error and the status area only say that it is in use. They do not say which program holds it, so users have to hunt for that themselves. The failure checks and the read/write error messages also use the port's short name, such as "ttyS2", instead of the path the panel gave. That gives wrong causes and confusing messages. For example, an existing file that is not a serial device is reported as missing. Busy-port messages should name the holder where it can be found. The thrown error and the status area should show the same text, and every message should use the configured device path.

Today `openPort` records an `OpenFailure` in `m_lastOpenFailure`, emits `statusChanged` and throws `LinkError::openFailed(cause, device)`. The status area rebuilds its sentence later from `lastOpenFailure()` and `deviceName()`. So there are two separate renderings of the same failure, and neither has room for extra detail. The enum alone cannot say who is holding the port, which is what a user faced with "in use" actually wants to know.

A second problem lies in `classifyOpenFailure`. It reads `m_port.portName()`, and QSerialPort reduces that to a short name like "ttyS2". `QFileInfo::exists` on that resolves against the current folder, so the NotSerial/NotFound decision in the default branch checks the wrong file. The Unix permission branch uses the same `device` variable and has the same fault. I'll use `m_deviceName` throughout and build a single `QFileInfo` from it. I'll also let `DeviceNotFoundError` distinguish an existing path, reported as NotSerial, from a truly missing one, rather than always answering NotFound. The same short-name issue shows up in `writeFailed` and `readFailed`, which should get `m_deviceName` too.

The approach is to render the message once, at the moment of failure. A `[[noreturn]] failOpen(cause)` sets the enum, looks up the holder for InUse only, and stores the result of `openFailureText(cause, device, holder)` in `m_lastOpenFailureText`. It then emits and throws `openFailed(text)`. Both open-failure paths in `openPort` go through it, which also removes the duplicated emit-and-throw code. I considered having the status area look up the holder itself on each refresh. That would repeat the lookup on every refresh, and it could show a different holder than the error the user just received. Storing the text keeps the two in agreement. It also means the status reflects the device that actually failed, even if the name is edited afterwards. I keep the enum because the status area still uses it to decide that a failure happened.

Other files follow from this. `openFailureText` gains an optional `details` argument, which is appended only when both the details and the cause text are non-empty. An empty holder lookup therefore leaves the sentence unchanged, and `None` never gets stray details. `openFailed` takes the finished text. `LinkStatusArea::refresh` reads `lastOpenFailureText()`. A successful open clears the text next to resetting the enum. I still need to check whether anything else resets `m_lastOpenFailure`, because that place would have to clear the text as well so the two cannot drift apart.

Some edge cases matter. The holder lookup has to run after `m_port.close()` in the lock-failure path, and after `clearError()` in the open-failure path, which the order in `openPort` already gives. For NotFound, NoPermission and NotSerial, no lookup runs at all. The lookup should probably be cheap and must not throw, since it runs just before the throw.

Tests should cover these cases. A busy port should produce an error whose text contains the holder sentence and equals `lastOpenFailureText()`, and the status area should show that same text. A missing path should give NotFound. An existing non-serial file should give NotSerial, and a file named like the short name in the working folder should not change that result. A successful open should leave the failure text empty. Read and write failures should name the full device path.